The undo history's randomized test needs to cover two things it skips today. One is reopening the last step so that a following change, such as a name typed right after its command, joins that step. The other is that under the smallest byte limit the history keeps only the newest step and holds no more bytes than a fresh history holding that one step. Without this, history could grow or leak memory unnoticed.

Today the randomized loop makes changes in named steps. After each one it checks that the undo text matches the last name, trims the stored outlines and appends the current state. Nothing in it reopens a finished step. At the end, under setByteLimit(1), it renames the root in a new step and checks only that count() is 1. That shows how many steps remain, not whether memory from dropped steps is still held. I want both paths covered. In the loop, roughly one time in four, I call undo.reopenLast(). If it succeeds, I make another random change and call end(). I put this before the outline snapshot so the recorded state includes the merged change, and undo and redo still compare cleanly.

For the limit check I compare heldBytes() against a fresh document and history that receive the same single step. Deriving a byte count by hand would be brittle. I change to setThemeDate, probably because its cost is the same in both documents, whereas a rename depends on the old name. Before lowering the limit I run undo() then redo(), so any pending changes are flushed and do not inflate the held bytes.